The HTTP fuzzing seeds are bare server answers. The HTTP fuzz target now reads its input differently: a leading control byte decides how the answer is split into pieces, how much of the body is read and kept, and whether the peer closes afterwards. The old seeds no longer match that format, so the fuzzer starts from inputs that misread their first byte. The seeds need regenerating in the new layout. Cases for duplicate conflicting Content-Length headers, a body shorter than announced, and a chunked body over the read limit should be added so those paths get exercised from the start.

Today httpSeeds writes each seed with put("http", name, answer), and the answer is the raw response text starting with "HTTP/1.x". Under the new target format the first byte is the control byte. With the old seeds it would be taken from the 'H', and the answer would then start at "TTP/". No seed would reach the status-line parser as intended. I want every seed to begin with a deliberate control byte and then the unchanged answer.

I keep the control values as named constants with short comments instead of scattering hex literals, so the meaning of each bit combination stays readable here. wholeBody is 0x03, which the comment describes as pieces of 4 with the whole body read. closed sets the high bit on 0x06, pieces of 7 and the peer closes. limited is 0x11 | 0x40, pieces of 2 with 64 body bytes read and 16 kept. I need to check that this bit layout matches the harness's decoder exactly, because a mismatch would silently change what each seed covers. A small lambda, seed, prepends the byte and forwards to put, converting the name with QString::fromLatin1. That keeps the call sites as compact as before.

For the existing answers I pick the mode that makes sense. Responses with a known length or with chunking get wholeBody. not-found and folded have no Content-Length, so their body ends only when the connection closes, and they get closed. Three new seeds target edge cases. conflicting-length carries Content-Length 2147483648 followed by Content-Length 5, which probes overflow and the handling of duplicate headers. short-body announces 100 bytes, sends 3, and then closes, which covers premature EOF. over-the-limit sends a 0x100-byte chunk of 256 'x' characters under the limited mode, so the body exceeds both the read and keep bounds.

One detail is easy to get wrong. `control + answer` must produce a QByteArray, and it does, because char plus QByteArray resolves to QByteArray's operator+. The over-the-limit answer uses const char* plus QByteArray, which works the same way. The control bytes must not be NUL, and none of them are.

When I run the seed generator, each file should begin with its intended control byte and contain the answer verbatim after it. A run of the HTTP fuzz target over the seed corpus should parse every seed without crashing. Ideally each new seed reaches its intended code path: the duplicate-length handling, the short-read close, and the limit truncation.